The DLS importer allocates its sample buffer with plain calloc. The SF2 loader is moving to prefaulted bank memory. A DLS bank's sample data should come from that same allocator: zero-filled, with its pages present before playback, and released the same way as SF2 sample data.

Right now importWaves adds up every wave's frames plus kGuardPoints, rejects totals whose byte size exceeds UINT32_MAX, and callocs that many shorts (at least one) into sfont->sampledata. The SF2 path is switching to korvel_sample_data_new, and the new tests expect that allocator to return zero-filled, 16-byte-aligned blocks that korvel_sample_data_delete frees. If DLS keeps calloc, sampledata for one font type would come from a different allocator than the other. The shared free path, which I still need to check, would then pair a deallocator with the wrong allocation.

So I'll call korvel_sample_data_new with a byte count of (points ? points : 1) * sizeof(short). That keeps the one-point minimum for empty files. The zero fill still matters because the guard points are never written. The null check and samplesize stay as they are. I still need to confirm that the font's teardown uses korvel_sample_data_delete. A test should load a DLS bank and check that the guard regions read as zero.